Finding the carried surface under a point currently looks at every carrier of the last two steps, one after another. With thousands of carriers of one class that is far too slow. This bites hardest when each carrier is itself a vessel standing among the others, since every one of them queries. A query should only have to consider the carriers whose reach could lie under its latitude. Answers must stay the same, including for a carrier that has just moved far away.

Right now carried_elevation walks all of carried.poses. For each one it checks the planet, whether the pose is current, whether it is the querying vessel itself, and then carrier_may_be_under. So a step of N carriers that each query costs N² pose checks. I want a latitude index in carried_tables: by_latitude, entries of lo/hi/pose sorted by lo. The band is filed wider than the reach, so a carrier that drifts slightly in place stays valid. I also keep widest_band, plus a loose list for poses placed or moved outside their band since the index was built. A query binary-searches to lat minus widest_band, scans while lo ≤ lat, skips entries whose hi < lat, and then visits the loose ones. A spatial grid in both axes was the other option. But longitude reach can be negative, meaning every longitude, so a one-dimensional latitude sort is simpler and still cuts the work a great deal.

Edge cases come first. Tables built by hand without the index must still work. When the index and loose together hold fewer entries than poses, I fall back to the full scan. An entry is taken only if its pose is still marked indexed, so a stale entry for a pose that has become loose is not visited twice. pose_is_current still filters out poses from an old step. The caller keeps its planet, self and carrier_may_be_under checks, now as early returns inside the visitor. Elsewhere, index_poses has to be written. Pose updates also need to set indexed, band_lo and band_hi and push to loose, and that needs a look. The tests should pin down ten thousand carriers each resolving to its own deck, and one carrier that moves far off being found at its new place and no longer at its old one. A benchmark should time a full step.